The exporter writes plane attributes (planeX, planeY, planeZ, planeD) as text even when a value is NaN or infinite, so the file can hold numbers a reader cannot parse. A plane should be written whole only when all four values are finite, and otherwise left out.

Today SetPlaneAttributes turns each of plane.x, y, z and d into text with FloatToString and sets it on the element with no check. A plane taken from degenerate geometry can carry a non-finite value, and that goes straight into the XML. The other writers are moving to a shared pair: AreWritableNumbers vets a group of values and notes what it leaves out, and SetNumberAttribute writes a single one. I use the same pair here, so the plane follows the same rule as vectors, colours and turns.

I check all four values together before writing any of them. Checking one at a time could leave a plane with some components missing, and a reader would probably take a missing one as 0, which gives a different plane. If any value fails, the element gets no plane attributes at all, and I pass element->Value() so the note names the element. This file needs the WrittenNumbers.h include. A test should show that a plane with one NaN or infinite component gets none of the four attributes, and that a finite plane is still written in full.